The two simulated instruments in the test simulator, the Terrion one and the framed one, each carry their own copy of the bootloader line handling. That code gathers bytes until a line feed, drops a trailing carriage return, caps the buffer, and recognises the checksummed "S?03" command at the end of the line. The copies differ only in the buffer cap and a few small details, so a fix to one can easily miss the other. The line assembly and command recognition should live in one shared place, and both simulators should keep behaving as they do today.

Today each FeedBootloader appends every non-LF byte to m_strBootLine and trims it to the last 600 bytes (Terrion) or 64 bytes (framed). On LF it swaps the buffer out and strips a trailing '\r'. Terrion first checks for a real S-record and answers 'P' or 'F'. Then both take the last 10 characters, because anything before them counts as noise. They require an 'S' and then "03" at positions 2–3, decode a 4-hex-digit word and a 2-hex-digit checksum, and compare the checksum with 0xFF minus the low byte of 0x03 plus both word bytes. The framed simulator also records the 10-character text, and both switch on the second character. Apart from the cap and Terrion's HexValue versus the framed Hex, the line assembly and command recognition are identical.

I will pull this into a small class, CBootLine, in its own header. It is built with the cap, and Clear() replaces the old string clears. Feed(byte, line) returns true only when a full line is ready. A static Command(line) returns an optional holding the letter, the word and the 10-character text. A single helper function would not be enough, because the buffer state and its cap belong with the line. The S-record branch stays in Terrion, since only that simulator accepts data records, and it has to run on the full line before Command trims it.

Edge cases to keep: a bare CR before LF, lines shorter than 10 characters, overflow that trims from the front, and leading noise before the command. The tests should check that each simulator still answers with the same letters, including 'G' for C/0x0102. They should also check that the framed simulator still records the trimmed text.